When two copies of the program edit the same offer chimney or manual part row, the later save silently overwrites the other copy's change. Saving an edited chimney or part row should instead be refused with a warning if the row changed since edit mode read it. The user's input should stay on the page so nothing typed is lost.

Today TChimneyEditor::FillForEdit reads the chimney's stored values, and on save TChimneyPricing::WriteChimney calls SaveEditedChimney. That sets ChimneyUpdateSql on dsCom and executes it blindly, so a change made meanwhile by another copy is lost. The part-row editor's SaveEditedPartRow does the same with PartRowUpdateSql. I want edit mode to remember the row's version as it was read, from ajanlatkemenyei or kemenyalkatreszei, and keep it in the editor. The update then goes through a shared RecordVersion helper that compares it, writes nothing and raises RecordChangedError when the row has moved on. The caller catches this, shows the common "swrnrecordchanged" warning and returns before the price summary and TableDone, so the input stays. The chimney editor exposes Loaded() because the pricing engine, not the editor, issues the save. SaveEditedChimney defaults the version to empty, so other callers keep compiling. What an empty version means inside ExecuteRecordUpdate still needs a look.

While I am in these headers, the copied try/catch in each Run becomes one RunGuarded in common/qt/GuardedRun.h. GuardedRunner is then aliased from there. A test should pin down three things. A save after a concurrent change is refused and leaves the row untouched. An unchanged row still saves and prices. An add-mode save is unaffected.